When an operation line with property parcels is deleted, nothing records which line a parcel group belongs to. So the line's own groups cannot be told apart from the others and removed with it. Each confirmed parcel group should record its owning stored line. Upgraded and new files should carry that in the parcel-group table.

Today PGRABAINMUE in its confirming mode only sets PPadConfir to "S" on each named group. A confirmed group says that it was confirmed but not which stored operation line took it. A later delete of one line then has nothing to match against. I want a PPADDETNRO column on PERPADRON, a DOUBLE added with addColumnIfMissing in PINICIO so existing files gain it on upgrade. PerpadronMap gets the PPadDetNro field. PGRABAINMUE takes a lineNumber that defaults to 0 and writes it next to PPadConfir, but only in the non-zero modes. Mode 0 still writes just operaNro and totals.

Because the upgrade adds a column, the start-upgrade test must now expect PERPADRON to have 11 columns instead of 10. In the parcel-step tests, the stored line should go through StoreOperation before afterLineStored. Then a test can check that both confirmed groups carry PPadDetNro 1, the line that owns them.